The driver has no entry points for a group of shell services that client code needs. There is no way to read the search drive vector or the shell version and environment area, or to issue the server-information request with buffers the caller already owns. A port's capture flags, print queue and banner name cannot be read or set either. Device redirections cannot be made or cancelled through DOS. Callers should be able to do all of this with plain host buffers and strings, and get back the status byte or DOS error code, not raw register plumbing.

The file already has the low-level helpers, such as byte-order conversion like fromHighFirst, and the driver has brivaneRequest for shell calls and d.dos.int21 for DOS. What it lacks is a layer over the register conventions of these particular functions. Right now each caller would have to set AX itself, find DOS-addressable memory, fill it, point the right segment:offset pair at it, and copy the result back. That is repetitive and easy to get wrong, because the functions disagree on which registers carry the buffer. E901h takes DS:DX, EA01h takes ES:DI, B802h and its siblings take ES:BX, and 5F03h takes DS:SI and ES:DI.

The shell reads and writes real-mode memory, so every host buffer has to go through a CallerBlock from brivane::dos. I add a small local fill helper that checks ok() and copies the data in, skipping the memcpy when the length is zero, so the setter paths stay one line. I also add dosResult, which returns AX when carry is set and 0 otherwise, matching the "0 or the DOS error code" contract in the header. The one exception is E311h: it takes the caller's FarPtr request and reply as given. The caller already holds real-mode blocks there, and copying them would mean guessing their sizes.

Each call handles failure its own way. The capture and banner calls return 0xFF when no block can be had, since that cannot be mistaken for a zero success byte. The void getters, getSearchDriveVector and getShellVersion, just return early and leave the caller's array unchanged, which callers need to know about. For EA01h the first six output bytes come from registers: AH, AL, BH, BL, CH, CL in that order. The environment area is written at offset 6 of the block, so DI is the block offset plus 6, and only the 40 bytes after the header are copied back. B806h splits the 32-bit queue id with the high word in BX and the low word in CX. Probably worth checking this against the documented order, because swapping them would fail silently.

For the DOS redirection calls I go to d.dos.int21 directly, not brivaneRequest, since the translation handler passes them on to DOS anyway. The strings need their terminating NUL, so each block is size()+1 and is filled from c_str(). If either allocation fails I return 8, the DOS "not enough memory" code, so callers see a single error space. CX is set to 0 for 5F03h. Both CallerBlocks are created before the fill checks, which is fine because they release on scope exit.

The header needs matching declarations in namespace bvdrv, with short comments naming the function numbers, block sizes and return conventions. Anything that currently builds these registers by hand can probably switch over later, but that needs a separate look. A zero-length CallerBlock passed to getCaptureFlags is also worth checking, to see whether ok() is still true.

Tests should use a fake request hook and verify several things. The register setup of each call: AX, DH set to the port, CX set to the length, and the segment:offset pair pointing at the block. Data copied into the block before set calls and back out after get calls. The EA01h header order and the +6 offset. The high and low queue words. A failed allocation giving 0xFF or 8. And dosResult giving 0 without carry and AX with it.